This benchmark builds its large test photo inline: a 8660×5774 gradient painted with coloured rectangles. Other benchmarks probably want the same kind of image, and copying the painting code between them will drift. The photo generation should live in the shared bench support code, so every benchmark measures against one consistent synthetic photo.

Right now pictureFile paints the image itself and caches one saved file per format in a static map. It makes an RGB32 QImage, fills it with a blue-to-gold linear gradient, and draws 400 rectangles of 300×200 in HSV colours at pseudo-random positions (multipliers 7919 and 104729, taken modulo the image size). Then it saves the result as "photo.<format>" at quality 90. None of that painting is specific to this benchmark. I'll move it into a helper, photoImage(width, height) in the tw::bench namespace, in a new bench/support/PhotoImage.h beside ResidentMemory.h and ShellBench.h. The header and its implementation still need writing, and probably the bench support build list needs the new source too.

I'm passing the size as parameters instead of fixing 8660×5774 inside the helper, so other benchmarks can ask for different sizes. The caching, the file naming and the save at quality 90 stay exactly as they are. The helper must reproduce the same gradient stops, rectangle count, positions and colours. Otherwise encoded file sizes and decode timings shift and results stop being comparable with earlier runs. Once the helper exists, the QPainter and QLinearGradient includes here may no longer be needed; I should check.